The update checker expects something different from what the zip tool actually does. It requires each input name to appear exactly once in the updated archive, with the input taking the place of the first entry of that name and any later entries of that name dropped. Zip instead replaces one entry whose name, read as a C string, equals the input's name, and keeps every other entry untouched, duplicates included. The checker should expect that behaviour and remain just as strict about order, contents and kept local headers, so that it agrees with zip.

Right now CheckUpdate looks up each input by exact name in the updated archive. It fails if the input is missing or appears twice, and it builds an expected name list in which the first entry of an input's name becomes the input and later ones vanish. Kept entries are chosen with IsInputName, so any entry sharing an input's name counts as replaced and is never compared with its old bytes. The local-header loop near the end uses IsInputName the same way to decide which records are new.

This model is wrong in two ways. Zip compares names as C strings, so an entry whose stored name has an embedded NUL can match an input whose name is only the prefix. Zip also replaces a single matching entry, not all of them, so other entries with the same name survive and should keep their order and data. The header comment has to describe this: each input replaces the entry zip would replace, or it is appended after the existing entries, and every other entry is kept, including ones with an input's name.

I could reimplement zip's choice inside the checker, but the rule for which of several matches zip picks belongs to the writer. Duplicating it here would let the two drift apart. So I'll ask the writer header for the replacement map, ZipReplacedEntries over the before-archive and the inputs, with kNotReplaced marking untouched entries, and then check that map independently rather than trust it. Every replaced entry's C-string key must equal its input's name, and the input index must be in range. Each input must replace exactly one entry if any before-entry's key matches it, and none otherwise. That still leaves which match gets chosen up to the writer, which is what the new comment says with "one of that name, if any".

From the map I build the expected layout. For each before-entry, input_at records either the replacing input or kNotReplaced, and unreplaced entries go into kept_before. After the existing entries come the inputs that matched nothing, in input order. The after-archive must have exactly that many entries. A position holding an input must carry the input's exact name, no data-descriptor flag, the input's bytes and the right CRC. Every other position goes into kept_after and is paired in order with kept_before, so the old "entries lost or added" size check is covered by the overall count. Once nothing uses IsInputName, it goes away.

The final local-versus-central loop should decide which records are new by position in input_at, not by name, because a kept duplicate now shares a name with an input. I'll guard with i >= input_at.size() so a mismatched decode cannot read past the end. That case is already rejected by the count check, but the guard costs nothing.

Tests should cover several things. An archive with two entries of an input's name must give one replaced and one kept byte-for-byte. A stored name with an embedded NUL whose prefix is an input's name must be replaced as well. An input with no match must be appended at the end. A writer that drops the second duplicate, or replaces two entries, must be rejected.